The Life simulation's generation step is slower than it should be. Every cell read goes through an out-of-line call to find where an array's elements begin, and each cell is read eight times per step. Element access should cost no call, and the simulation's results and counters must stay exactly as they are.

Right now Array::Data() and Array::DataOffset(dims) are defined in the array implementation file. Every Elements<T>() call therefore makes a non-inlined call that recomputes the offsetof of extentStorage plus the rounded-up extent bytes. The Life step calls LiveAt for eight neighbours per cell, and each in-grid call goes through Cell, so that call is paid on the hottest path. I'll move both definitions into the header. DataOffset becomes an inline function after the class, since offsetof needs the complete type. Data() becomes an in-class one-liner. I keep the -Winvalid-offsetof suppression around the constexpr. The .cpp copies have to go, and AllocationSize keeps calling DataOffset.

Alongside this, StepGeneration and CopyBack fetch the element pointers once and loop on locals. That holds only because nothing in the step allocates. Afterwards they set iCompteurX and iCompteurY, and StepGeneration also iComptVoisins, to the values the old loops left behind. A test should pin those final counter values, the next-generation grid for a known pattern, and edge cells, where out-of-grid neighbours count as dead.